Several parts of the codebase each carry their own private copy of a whitespace-trimming routine. These include the field-spec parser for the command-line --field option and the vector parser, and one of the copies also trims Unicode spaces. The copies are easy to let drift apart, and a reader can't tell at a glance which trimming rule a parser follows.

The field-spec parsing (names, types, the pk marker and key=value params) should keep trimming exactly the ASCII white space it trims today. It should rely on the shared text helpers that every tree already uses, so the rule lives in one place.

In this file, `trimmed` strips blank, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns an owned std::string. It is used throughout `read_params`, `parseDataType` and `parseFieldSpec`. The vector parser has a near-identical `trim` that returns a view, and the JSON unfencing code has a third copy built on find_first_not_of over " \t\n\v\f\r". All of them mean the same ASCII-only trim. The shared text header already offers `trim_space`, but that one follows Go's TrimSpace and also removes Unicode spaces such as U+00A0 and U+3000. Swapping it in here would quietly change what a --field value like a name with a trailing no-break space parses to, so I don't want it for command-line words.

My plan is to add `trim_ascii_space` to the text module, using the find_first_not_of approach and returning an empty view for all-blank input. In this file I'll keep a tiny `trimmed_text` wrapper that copies the view into a std::string. Callers here need owned strings for `item`, `word`, `third` and `fs.name`, and they concatenate into error messages, so the wrapper saves a std::string(...) at every call site. Renaming it avoids any confusion with the old helper. The vector parser and unfence move to the shared function too. The env parser, whose local trim handled Unicode spaces on purpose, maps onto `trim_space` rather than the ASCII variant.

Tests for `trim_ascii_space` should pin down empty input, all-blank input, each of the six ASCII characters at both ends, and inner spaces being kept. They should also show that a leading U+00A0 is not removed. For this file, " name : Int64 : pk " and params like " dim = 8 , " should still parse to the same FieldSpec as before.